Usage window names come from other programs, yet the waybar output puts them as-is into its "text" and "tooltip" fields, which waybar reads as Pango markup. A name like "<span size='99999'>Opus</span>" opens a real tag, and a stray "&" can break the markup entirely. Names should appear exactly as written in both waybar fields, with no markup taking effect. The plain JSON document output is not markup and must keep names unchanged. Desktop notification bodies sent to servers that read markup need the same treatment.

StatusLineFormatter::format with Format::waybar builds a JSON object whose "text" and "tooltip" fields waybar renders as Pango markup. Each tooltip line reads like "Codex · <window name> · 31% · 1 hr, 30 min", and the window name goes in verbatim. Provider tools control those names, so anything tag-like or containing "&" is interpreted by waybar instead of shown. The fix belongs only at the waybar boundary. StatusLineFormatter::json produces a document that WidgetUsageSnapshot::fromJsonBytes reads back, and escaping there would corrupt the stored name.

I'll escape the name where the waybar strings are assembled. "<", ">", "&" and '"' must become entities. The expected tooltips leave single quotes inside the span tag untouched, and "&amp;" in a name must become "&amp;amp;" so an entity the author typed shows literally. The text field for the test snapshot stays "Codex 31%". I should check how each waybar field is built and escape every piece of outside text that reaches it. I shouldn't escape the finished string, because the formatter's own separators and percentages must stay as they are.

Notifications have the same issue. DesktopNotifications should escape the body only when the server advertises "body-markup" and pass it through unchanged otherwise. The summary is never markup. The waybar test should cover a tag, entities, double quotes and a plain name. It checks the first tooltip line, the text field, and that the JSON document round-trips the name unchanged.